When the parallel port is held by ppdev0 rather than by the printer driver, the port doctor gives no useful answer. The user cannot tell which program has the port. The doctor should list the programs that have this port's device node open, by pid and name, and leave out programs using other ports. If none is visible, it should say so plainly. The doctor also needs a clear fix when the ppdev module is not loaded, and when direct I/O is refused for lack of root or CAP_SYS_RAWIO. Other direct-I/O refusals should get no misleading advice.

`FakeMachine` builds a fake sysfs and proc tree under `m_root`. `port()` always creates `/sys/module/parport` and `/sys/module/ppdev`, so a test cannot yet describe a machine where ppdev is missing. It also has no way to describe another program holding a device node. The held-port case tested so far is lp holding the port, where `DiagnoseHeldPort` names the driver and gives the rmmod and blacklist fix. With ppdev0 as holder and lp only attached, that advice would be wrong. The real question is which process opened the node.

I'll give the fixture two helpers. One removes a path from the tree, for the case where ppdev is not loaded. The other creates `/proc/<pid>/comm` and an `fd/3` symlink to a node, which is the smallest form of an open descriptor the diagnosis can find by walking `/proc`. The diagnosis then has to match each fd link against the port's own node. In the test, cupsd on `/dev/parport1` must not appear for port 0. The expected text, "held by ppdev0: pid 1234 zelvane, pid 77 avrdude", puts 1234 before 77. That fits sorting pid names as strings, but directory iteration order is not fixed, so I still need to check which order the diagnosis sorts by and make it explicit.

For the empty case, the wording "no other process that this user can see" is deliberate. We probably exclude our own process, and we cannot read the fd directories of other users' processes, so silence is not proof that nothing holds the port. Unreadable `/proc` entries should be skipped rather than treated as errors.

The direct-I/O path needs its own check of `DiagnoseDirectRefusal`. EPERM maps to the root/CAP_SYS_RAWIO message, with the `ZELVANE_PORT=ppdev` or setcap fix. Any other errno, such as EACCES, must return an empty string so we don't blame privilege wrongly. The table cases should pin down five things: the listing and filtering by node, the empty-process wording, "the ppdev module is not loaded; fix: sudo modprobe ppdev" through the existing `ppdevMissing` check, the EPERM text, and the empty result for EACCES.